Deleting a node from the site tree walks its subtree twice: once, recursively, only to count the nodes, and again to collect their slots. Deleting a large or deeply nested folder should take one walk, with no recursion whose depth follows the tree's depth.

Today `DeleteNode` subtracts `SubtreeSize(node)` from `m_Count`. That helper recurses once per node, nesting a call for each level, so a deep chain of folders costs stack in proportion to its depth. Then the function collects every node into `slots` with an explicit `pending` stack, so that it can hand them back to `m_Pool`. That collection already visits exactly the node and all its subitems, one entry each. So `slots.size()` is the same number `SubtreeSize` returns. I can subtract it after the walk and drop the recursive helper, along with its private declaration in the class.

The subtraction still happens after `AboutToRemove` is called, as it did before. It also comes before the child is erased from the parent and its slots are freed, so nothing reads `m_Count` in between. The early return for a null node or `&m_Root` is unaffected.

A test should delete a nested subtree and check that the count drops by exactly the node plus all its descendants. It should also delete a very deep chain without trouble, and confirm that deleting the root does nothing.